Today the datafeed client treats all of its site types as one unit. Login waits on every site type, subscription is serialised across the whole client, and one node that never answers a subscription holds back every other site type until the read timeout. A site type that leaves the node map keeps its connection and queues forever. A subscription made from a connection callback can never read its own answer. The client should log in and subscribe per site type, so one site type's trouble never delays another. Unlisted site types should be released, and subscriptions from library threads refused with a clear error.

Right now TryLoginDatafeed resets and connects every connection that is not logged in. It then polls isAnyStillLogging in one-second WaitFor steps and judges success over MapConnections. TrySubscribe takes m_subscribeCallMutex and sends to every logged-in connection. It then waits under a single deadline for all of them and marks any still SUBSCRIBING as failed. With no connections at all it returns 0, which reports success for a request that went nowhere. UpdateDatafeedNode only ever adds site types. The daemon can therefore only recover the whole client at once, and one stuck site type costs everyone a full read-timeout wait.

I want per-site-type entry points so the TCP client's daemon can run a recovery for each site type separately: TryLoginSiteType, TrySubscribeSiteType, ResetSiteType, IsLoggedIn, IsSubscribed and SiteTypes. Both the all-site-type and single-site-type calls go through one shared path each, LoginSiteTypes and SubscribeOn. Login snapshots the connection of each requested site type. A missing connection counts as failure, never success. It waits only while that connection is still CONNECTING and still the one in the pool. At the end it requires LOGIN_SUCCESS and the same pool entry. I poll every 10 ms and log every 100th poll. That wait ends because the connection itself gets a login deadline timer over connect, handshake and answer.

For subscriptions I drop the client-wide mutex. Keeping it would make site types wait for each other, which is the thing I am removing. Instead each connection has its own subscription turn, taken with TryLock. SubscribeOn runs a small state machine per connection: waiting for the turn, sent, done. It never blocks on a turn. A turn held elsewhere is waited for at most one bound from the start, since the holder's own wait ends within it. An answer is waited for at most one bound after its own send. The response is copied while the turn is still held, because the next subscription on that connection replaces it. A node that is not logged in, or a send that fails, releases the turn and counts as failed. With no connections the call now returns SUBSCRIBE_RESPONSE_REJECT instead of 0. When interrupted, everything is finished without error lines. Every turn taken must be released before return, and the lock analysis cannot follow this across poll rounds, so the header needs to say so.

A call from any library loop thread (EventLoop::OnAnyLoopThread) is refused up front with an error line. The answer is read on a loop thread, so waiting there would stall it for the whole bound.

UpdateDatafeedNode first drops site types the map no longer lists. It collects them from m_threadPool under m_poolMutex and stops their connections outside the lock, since a running callback may call back into the client. It then removes their decompress threads from the disruptor. Back under the lock it takes their queues, back queues and wakeup entries out of the maps and drains them. This keeps the same producer, consumer, queues order as shutdown. The disruptor pointer is read under the lock. Only Start, Stop and the destructor replace it, and none of them runs beside the daemon. The TCP client's recovery and RedoSubscribe move to the per-site-type calls. The exact mechanism of the per-connection turn on SocketConnectThread, and whether DataDisruptor can remove a site type at all, still need a look.

Tests should pin down several behaviours. With two site types where one never answers, the other's subscription returns promptly and succeeds. A subscription from a loop thread returns -1040. With no connections the result is a rejection. A site type removed from the map is stopped and its queues are released. Logging in one site type leaves another alone. Logging in a site type that has no connection reports failure.